The string library's sources have drifted into several formatting styles. Some files put two spaces before trailing comments and others one. Some keep short free functions on a single line and others do not. Pointer stars sit on the type in some places and on the name in others, and lines wrap at different widths. This makes reviews noisy, because real edits get mixed with whitespace churn, and it makes the files harder to read side by side. The wanted outcome is one consistent layout across the string sources, with no change at all to behaviour.

The string implementation, the string buffer, the conversion code and the concat header each follow their own layout. The core string file keeps out-of-class helpers on one line, such as `Units`, `ReleaseEmptyString` and the `operator!=` and `operator<` overloads. It closes namespaces with two spaces before the comment, and it wraps `AllocateBuffer`'s `reusable` condition and `CopyBytesFrom`'s `std::min` call at a narrow width. The concat header, by contrast, writes `const char *text` with the star on the name. It breaks most template declarations onto their own line, and it leaves the `QUORVAN_ASSERT` in `StringAppender::append` as one very long line. Nothing here is a bug. The layouts simply disagree.

I treat this as a purely mechanical reformat to one agreed style, applied the same way to every file in the group. In that style, the star binds to the type. A single space comes before a trailing comment, including the `// namespace` closers and the SSE constant comments, which stay aligned with each other. Free and namespace-scope functions always get a body block, even when they are one statement long. Function bodies defined inside a class, such as `take()`, and short lambdas such as `fold` in `IsEqualNoCase`, stay on one line. Template headers join the declaration when the whole thing fits. The column limit is wider than the one the header used before. Because of this, wraps that were forced before get undone, like the `kMaxUnits` constant, and overlong lines get wrapped, like `ToWString`, the `length_error` message in `TStringBuffer::Write`, and the assert.

I could instead hand-edit only the worst lines, or leave each file in its local style. Either way the drift would come back with the next edit. Running one formatter configuration over all the files gives a result anyone can reproduce and a CI check can enforce. So the style probably needs to live in a configuration file at the project root, and it still needs a look whether other directories should adopt it too or be excluded for now.

The risky spots are places where reformatting could change meaning or hurt readability. Macro arguments are one: the `QUORVAN_ASSERT` condition gets split across lines, but it is still a single macro argument with the same `||` grouping. Trailing comments that document magic constants, like `// 0xBF` and `// 0xF0`, must stay attached to their lines. Wrapped string concatenations in exception messages must keep the same text, with the space before "bytes" kept. The SSE intrinsics under `__SSE2__` only get their line breaks moved. I should check that nothing lands inside a preprocessor conditional in a way that changes which code is compiled.

Nothing outside formatting should change. No identifiers, signatures or logic differ, so callers and the ABI are untouched. I will compare the object files before and after, or at least confirm the build produces no new warnings. That way any accidental token change shows up.

For testing, the existing string, buffer, conversion and concat tests should pass unchanged, since behaviour does not move. What is worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference will keep later edits from reintroducing the drift.